The game ignores its command line: it has no help or version output, and a mistyped argument simply starts a game. The program should answer --help, -h (and "/?" on Windows) and --version, reject anything else as a usage error, and have end-to-end tests covering this.

Today RunProgram in the end-to-end harness only feeds standard input to the command from ProgramCommand, so no test can pass arguments to the built program. I am giving it a vector of arguments that I append after the command. Making it a parameter with a default of empty in the header keeps every existing caller unchanged. A separate entry point would duplicate the scratch-directory and timeout handling for no gain.

The tests also need to know the platform. On Windows, "/?" is help and text lines end in CR LF. Elsewhere "/?" is a plain unknown argument. ProgramIsWindows answers this from whether ProgramModule ends in ".exe", which is probably good enough because that module name is what the harness already runs. The tests should pin down several things. Every help spelling gives the same usage text on standard output with status 0. --version prints exactly "ishioki" and the version. Any other argument, including an empty one, "--" or a second option, gives one line on standard error with status 2. In every one of these cases no game starts, even though a whole game is fed in.